A classic blind run on a large picture is refused outright when the memory budget cannot hold an estimate over the whole picture. This happens even though estimating the kernel within a window of the picture (--region) needs far less memory. The memory check should know what a windowed run costs. An explicit or automatic --region should be judged by that cost, and a too-large run should fall back to the automatic window with a message rather than fail.

Today the memory check in the fitsMachine lambda always calls fitsMemory with the run's workload estimate for the whole picture, even when --region limits the estimation to a window. I need an estimate for a windowed classic run. I will shrink width and height by the square root of windowPixels over the pixel count, capped at 1, so the window keeps the picture's shape. The window's ClassicBlind estimate then sits beside the whole picture's input and output planes. The final stage over the whole picture is about what the sparse estimator's whole-picture estimate covers, so I take the larger of the two. I rejected deriving a fresh model, because reusing the existing estimators keeps one source of truth. The refusal wording moves into a shared helper so that both checks report alike.

The tests should pin the numbers for a two-megapixel window, which the tests write as 2.0 × 1024 × 1024 pixels. At 4 and 12 megapixels the estimate should fall in bands around 896 and 1063 MiB. At 12 megapixels it should be less than half the whole-picture need. A picture no larger than the window must not come out cheaper than the whole-picture run. The command test should set a budget between the two estimates and expect success, the fallback message first on stdout, and both output files.